The binary search tree's step reports (search comparisons, found or not found, insertion results, two-child deletion steps, leaf and one-child classification) are written out by hand in several test files. Each file keeps its own copy of the same Spanish titles and messages, and some of these copies have drifted apart in their signatures. When one message is reworded, every copy has to be updated to match, or a test fails for the wrong reason. I want one shared source for these reports that every kind building on the search tree can use, so the expected texts stay identical across all tests.

Today each test file builds its expected TEtapaVista values on its own. One file has Comparacion with an optional selection, another has it with the selection fixed to nil. Two of them have their own Busqueda, DosHijos and Clasificacion strings, and each repeats Hoja, HijoIzquierdo, Predecesor and the insertion reports. The AVL helpers InsercionBST and InsercionFallida even inline the literal structs rather than calling a builder. All of these encode the same user-visible wording, so a single typo fix or wording change means hunting down every copy.

I'll declare the builders once in the shared header under a namespace EtapasBST. That header will also carry an Opt alias and DosHijos as an inline const string. The definitions go next to TDatosAlBorde in this source file, and two of the tests then pull the namespace in with using namespace EtapasBST. The AVL file calls the builders qualified, because it has its own InsercionFallida returning TEtapas, and a using-directive would make that name ambiguous. Comparacion keeps the widest signature, an optional Sel defaulting to std::nullopt, so both existing call styles keep working. The alternative is one test file exporting its builders to the others, but that couples tests to each other. Putting the builders beside the other shared test support keeps them neutral.

There is an initialisation-order trap. Some test files build their case tables as globals, so these builders can run during another translation unit's static initialisation. If the titles were namespace-scope std::string objects defined in this file, they could still be unconstructed at that point. So inside the definitions I use constexpr const char* literals for Busqueda, Clasificacion and the two-child title. Those are constant-initialised and always ready. The header's DosHijos is an inline variable, which some callers may reference directly; whether that is safe at static init for those uses probably needs a look.

The messages, codes (0 or 2), marked lists and selected and removed values must match the old copies exactly. I'm reusing the longest wording verbatim and switching from the local N helper to std::to_string. I assume N produces the same text, but that is worth checking. The existing tests themselves are the check: every search, insertion, AVL and splay case should still pass unchanged. A failure would mean a builder's text or field order diverged from what the trees actually emit.